Some message-building code in the installer's user-facing text functions, and some test tables, are laid out in a way an automatic formatter would not produce. Examples are string concatenations broken mid-expression, continuation lines that don't follow the usual wrap style, and comment columns that are padded out. As a result, running the project's formatter over these files produces noise, and reviews mix layout churn with real edits. The wanted outcome is that these files read as the formatter lays them out, with no change to any message text or behaviour.

The failure-text functions build their wording from adjacent wide-string literals joined with `+`. InstallFailedText assigns a three-literal message to `outcome` on the same line as the `=`. DriveNotReadyText puts `drive` and the first literal on one line, then a literal followed by `+ error.Message()` on the next. NoAircraftConfigText puts `path::LastName(meant)` and the next literal together on one line. None of these match what the formatter emits. It breaks after a binary `+` when the operand will not fit, and it moves a long right-hand side onto its own line below the `=`.

I only want to reflow these, not reword them. Adjacent literals still concatenate the same way, and each `+` operand stays in the same order, so the produced strings are byte-for-byte identical. That matters because the messages carry exact instructions, such as renaming an original by hand or opening the aircraft's own folder, and tests or users may depend on the wording. I leave the literal boundaries where they are instead of rejoining them into different chunks, because that keeps any later wording change easy to review.

The test file that goes with it needs the same treatment. The trailing comments in the emptiness-case table lose their extra padding. The `deep` path expression's continuation joins onto one line. The Case initialisers go one field per line, because they no longer fit on a packed line. No test expectations change, so the existing tests passing unchanged is the check. If any test compares message text, it should still pass untouched.